The PCX, TGA, WBMP and PXM savers each carry their own copy of the step that turns an unsupported pixel format into one the format can store. Each writer should get that step the same way, with today's output for every pixel format kept unchanged.

Today SavePcx keeps the caller's bitmap when its format is ie1g, ie8p, ie8g or ie24RGB. For any other format it makes a fresh TMXORVBitmap in the local unique_ptr, assigns the source into it, converts it to ie24RGB and writes from that copy. The TGA and WBMP savers repeat the same lines with their own format lists, and the PXM planner has a nested version of it. I want one shared helper that takes the bitmap, the accepted formats, the fallback format and the owning unique_ptr, and returns a reference to the picture to write. The per-format conditions stay put but become plain lists at each call site. This beats a PCX-only cleanup, because the duplication is the real problem.

The helper must leave the caller's bitmap alone and fill the holder only when it converts. The copy also has to live as long as the picture pointer, and declaring it before the call in SavePcx does that. A test should check that ie8p and ie8g pictures are written as they are, that another format becomes 24-bit RGB, and that the source bitmap is unchanged. I'm also folding the PCX, DCX, TGA, PXM and WBMP resolution cases into the frame's resolution test, which saves through SaveToStream by file type.